The decode benchmark has no way to show what an input level set too high does to a picture. Operators often drive the sound card into clipping. The receiver's handling of that case is being reworked, so we need figures to judge it by.

Add an overdrive table, selectable with `--only overdrive` and honouring `--modes`. It should cover clipping at the sound card's 44.1 kHz rate (decoded there, or resampled to 11025 Hz) and clipping at 11025 Hz. It should include hard and soft (tanh) overdrive and one case with noise added after the clip. Each row should show aligned PSNR against a target and flag the rows that fall short.

The benchmark is built from sections, each gated by `run("name")`. The header comment lists the section names and says which tables `--modes` restricts, and the mode list reaches each table through `pick`. There is a noise table, a spread table, a conditions table and a hum table, but nothing for a clipped input. The front end used to judge clipping by looking for flat tops: equal successive samples at the running peak. That check misses clipping that has been through a resampler, a clip followed by a little noise, and a soft amplifier bend. It is being replaced by a meter that switches the picture band to one that reaches up to the third harmonic of sync. I want a benchmark table that shows whether that pays off across the cases that matter.

The physics decides the layout. A card clipping at 44.1 kHz puts most of its harmonics above the band, and a good resampler removes them before 11025 Hz. Clipping at 11025 Hz folds every harmonic into the band. A clipped FM tone keeps its zero crossings, so whatever the picture loses is the decoder's fault, not the signal's. The rows therefore form two groups. At 44.1 kHz, the signal is either decoded at that rate or brought down by a factor of 4. At 11025 Hz, it is decoded directly. Both groups cover gains of 2 and 8, and a tanh of 4 as the soft case. One extra row adds 40 dB of noise after the clip, because that defeated the old equal-samples test.

The targets have to differ by group. At 44.1 kHz the clipped picture should come close to the same setup unclipped, so those rows carry a "within" margin: 3 dB for ×2 and tanh, 5 dB for ×8. I compute that margin against the unclipped row just above them. At 11025 Hz the folded harmonics make a relative target meaningless, so those rows get absolute floors per mode: 21 and 30 dB for ×2, 13.1 and 16.3 for ×8, for Robot 36 (mode 3) and Martin 1 (mode 9). The ×2 floors match the ones in the new conditions test. I keep the modes at {3, 9} by default. Under `--modes`, any other mode only gets a target from the relative rows, because the floors are defined for those two modes alone.

There is an ordering edge case. `unclipped[i]` is set by whichever row has gain 0, so each group's unclipped row must come before its clipped rows. The table is written that way. Rows with neither a margin nor a floor just print the PSNR. A row that misses its target gets a "!" marker. The noise row uses a fixed seed of 1 and adds its noise at the decoding rate, after downsampling.

Other parts must follow. The header comment needs "overdrive" added to the `--only` list and to the tables that `--modes` restricts. The benchmark calls `overdriven` and `downsampled`, and the unit tests use them too. I should check that they live in the shared test support, rather than writing a copy here. It also needs `transmission` to take a rate other than 11025.

This benchmark is not run by ctest, so the assertions belong in the tests. The conditions test should pin that ×2 clipping at 44.1 kHz loses less than 8 dB against a clean decode, and that ×2 clipping at 11025 Hz stays above the per-mode floor. The parts test should pin that the meter flags hard, soft, resampled and noisy clipping. It should also pin that a clean full-scale signal, a clean signal in noise, and noise alone keep the broad band.